The QR code settings panel keeps its own private helper for choosing a combo row or leaving it with no row. It also keeps a dead colour-inversion handler for a control the form lacks. The "row or none" behaviour should live with the other shared panel-loading helpers, so every panel uses the same, tested logic.

Today QRCodeSetting::loadFromItem uses panelLoad::loadSpin for its spins, but its level and version combos go through a static member, rowOrNone. That member returns the index when it is within 0..count-1 and -1 otherwise, and the caller passes the result to setCurrentIndex. panelLoad::loadComboIndex is close but different: it leaves the combo untouched on an out-of-range index. The QR panel needs the combo cleared to -1, because -1 means "encode at Q" or "let the encoder pick the size". So I keep loadComboIndex as it is and add a sibling, loadComboIndexOrNone, to the panelLoad namespace. It takes a qint64 so that version minus one stays safe from overflow before it is narrowed to int. The header needs only a declaration with a comment that states the -1 outcome.

On the QR side I then drop rowOrNone, the QComboBox include and forward declaration, and the unused on_comboBox_colorConverse_currentIndexChanged. I move its explanation onto the QRCodeConverseChange signal comment. Tests should check in-range selection, and negative and past-count values giving -1, including a version of 0 and very large qint64 values.